The dialog benchmark that opens and closes the NEW dialog rebuilds the entire machine, modules, menus, dialogs and graphics on every iteration, wrapped in paused timing. Pausing and resuming the timer around heavy setup each time distorts the result and makes the benchmark slow. If the tape runs out before the dialog closes, the resulting ProgramEnd is silently swallowed, so a broken run still reports a time. The benchmark should build everything once, time only RunDialog, and report an error instead of a time when the input ends early.

At the moment each iteration of BM_OpenAndCloseNewDialog pauses timing, builds a fresh HeadlessHost from the parsed tape, a Machine, Modules, initialises menus, dialogs and graphics, shows the mouse and fills a DialogStrings with kUnsetLine, then resumes timing. That is a lot of work inside PauseTiming/ResumeTiming, and the pause/resume overhead gets into the measurement. Also, an empty catch of ProgramEnd means a tape that ends before Enter closes the dialog still yields a timing that looks valid.

I am moving all the setup before the loop. The input has to replay every iteration, so I use a host that can be rewound, bench::RewoundHost, in place of HeadlessHost. Each iteration calls host.Rewind() and then copies a prebuilt set of unset lines, because RunDialog writes into the strings. This is the same pattern I am applying to the menu benchmark's ChooseOnce, so both follow one approach. Making a new host per iteration without pausing would put the machine construction back into the timed region, which is the cost I am trying to remove.

The danger of sharing one machine is state left over from one iteration, such as a dialog that is still open or mouse and graphics state, affecting the next. The tape opens and closes the dialog, so it probably leaves things as they were, but I still need to check this. If a ProgramEnd escapes, I call SkipWithError and break, so the run is reported as failed and not as fast. A check should confirm that repeated iterations never hit that error and that lines[3] ends up the same every time.